Today the tool decides what a local file holds by testing file signatures itself: a zip signature near the start or end, or SQLite's header. The library should decide the kind of container instead, so that the tool and the library agree. A locked or damaged store must never pass for another kind of container. A store another program holds locked should stop every command with an error.

Right now WhatPathHolds looks only at the path: its type, and the first and last bytes of a file. A zip signature makes it ZipArchive, and a SQLite header makes it Store. That duplicates the library's own knowledge of containers, and the two can disagree. My plan is to keep the plain file facts local (Nothing, Directory, EmptyFile, Other, Unreadable) and ask the library, through kivfsContainerKind, which kind a file is. That call must create and change nothing. ZipArchive then means any zip, readable as it is or not. Store covers a damaged store and a SQLite database with no store in it yet. The header comment says so.

A store locked by another program is the awkward case. The library has already waited for the lock by the time it answers, so WhatPathHolds throws ToolError, and every command stops there. The .cpp and its callers still need a look to confirm they catch it. Tests should pin down that a locked store throws, a damaged store still reads as Store, a bare SQLite file reads as Store, and an empty file stays EmptyFile untouched.